Every cubit test file repeats the same small helper that turns a recorded list of states into strings before comparing it to the expected sequence. This duplication should go away so each test can ask the state recorder directly for a described sequence. Tests should stay as easy to read as they are now.

Today this test file has a local describeAll that walks recorder.states, applies the file's describe function to each DeviceMessagesState and collects the results into a QStringList. The ApiToken and CampaignMembers tests carry near-identical copies typed for their own states, and probably other cubit tests do too. The loop is the same everywhere. Only describe differs, so the natural home is the shared StateRecorder: a described method that takes the describe function and returns the strings.

I'm not putting one generic free function into each file. That would just move the copy around. Passing the file's describe keeps the file-specific formatting, such as the ", error" suffix, in the test where it belongs. StateRecorder needs the new method, and I still need to check that it keeps the recording order and that describe, an overloaded-free function in an anonymous namespace, binds cleanly as a callable. publishesThePages still compares the same list against expected, and the pages asked check stays as it is. If the suite passes unchanged, the refactor is sound.